The one-key pseudo-original rewrite only swaps synonyms and never segments the text into words. Matches can therefore land inside longer words and produce awkward output. The rewrite should respect word boundaries, and the CLI test should still reproduce the command's output exactly.

In this test, the CLI runs the pseudo-original steps with seed 9. The test then builds the expected text by calling oneKeyPseudoOriginal with an options aggregate of three values, the format from readSettingsSnapshot, a SynonymIndex built from "美丽|漂亮", and the random generator. The rewrite pipeline is gaining word segmentation. That probably means a fourth member on the options struct, which the test fills with empty braces, and a WordSegmenter parameter placed before the generator. I am adding the segmenter as an explicit argument rather than building it inside the function. That lets callers share one instance and lets tests pick a known one. The test only compiles if its call matches the new signature.

The test passes a default-constructed WordSegmenter with empty extra options. It still expects "很漂亮" in the output. That pins down that default segmentation keeps 美丽 as a whole word, so it is still replaced. The CLI side has to build the same default segmenter, or the exact output comparison will fail. The other call sites of oneKeyPseudoOriginal need a look so they get updated too.